Chrome buttons and the chosen-tab/choice buttons each carry their own copy of the same screen-reader behaviour: named by their text, with one click action. The copies can drift apart. Both kinds of button should share one definition of that behaviour so that readers meet them consistently.

Today ChosenAccessible in AccessibleRoles and ChromeButtonAccessible in ChromeButtons both derive from QAccessibleWidget. Each one repeats the same pieces: a button() cast, a text() that falls back to the button's text when no accessible name is set, an actionNames() that lists the action only while the button is enabled, a doAction() that clicks only when enabled and hands any other name to the base, and empty key bindings. The only real difference is the action name. The chrome button reports toggleAction for a toggle and pressAction otherwise, while the chosen button always reports pressAction. I'll move the shared behaviour into a public ButtonAccessible in the AccessibleRoles header, with a protected virtual ownAction() that defaults to pressAction. ChromeButtonAccessible overrides it, which is cleaner than passing the action name in as a parameter, since the chrome button's kind can be read live.

Because the header then includes QAccessibleWidget, ChromeButtons can include AccessibleRoles instead. ChromeButtonAccessible keeps its role() override but now passes Button to the base constructor. Its typed accessor is renamed chrome(), so it no longer shadows button(). The state() overrides should call ButtonAccessible::state(). Tests should check the name fallback and that no action is listed while the button is disabled. They should also check that a toggle chrome button exposes toggleAction and that doAction clicks it, and that a tab exposes pressAction.